The demo command carries its own hand-written loop for writing sample files: it retries interrupted writes, tracks a success flag and closes the descriptor by hand. The self-test and the login-item code each carry another copy of the same plumbing, and every copy words failures its own way. When the demo cannot create its temporary folder it prints only the path and the system message, without saying what it was trying to do. I want the demo to use the project's shared file helpers and to report folder-creation failures in the same wording as the rest of keelbox.

Right now `writeFile` in the demo command opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, fills a buffer from `Bytes`, and pushes each chunk through an inner `write` loop. That loop retries on `EINTR`, treats a zero or negative result as failure, and carries an `ok` flag out to the end, where `::close` runs and its result is combined with the flag. It works, but it repeats what the self-test and login-item code also do by hand. The mkdtemp failure path prints "keelbox: <pattern>: <strerror>", which names no operation.

The new shared header gives me `UniqueFd`, `writeAll` and `FileError`, so I can drop the local loop. I wrap the descriptor in `UniqueFd`. Each chunk goes through `writeAll(fd.get(), {buffer.data(), chunk})`, and on failure I return false straight away, letting the destructor close the descriptor. On success I return `fd.close() == 0`, so a failing close is still reported, as it is today. The `ok` flag, the offset bookkeeping and the manual close all go away. `left` now drops by the whole `chunk`, because `writeAll` either writes all of it or fails.

I don't use the header's `writeFile` or `writeFileAtomically`. Both take the whole content as one `string_view`, and the clips are 8 MiB each. The demo deliberately fills a buffer of at most `1 << 20` bytes, plus 8 spare, and streams it out chunk by chunk. Nobody reads the sample drive while it is being built, so a temporary file plus rename would add nothing. I rename the local helper to `writeSampleFile`. Keeping the name `writeFile` beside the shared `keelbox::writeFile` would probably invite overload confusion or ambiguity, and the new name says what it is for. Both call sites need the new name; the clip one gets rewrapped.

The edge cases stay the same. A size of zero never enters the loop. The chunk is still `min(left, buffer.size() - 8)`, so `bytes.fill` keeps its 8 spare bytes. An early return can't leak the descriptor now. For the mkdtemp error I build `FileError{errno, "create the folder", pattern}` and print its `message()`. Going by the format the header documents, that should read "Could not create the folder “…”: <reason>" after the "keelbox: " prefix. I still need to check whether `<cstring>` is used elsewhere in this file before dropping it; `<fcntl.h>` stays for `::open`.

A test should run the demo command and confirm that the sample drive still holds the expected number of files and bytes, with clip sizes unchanged. It should also pin down the mkdtemp failure text, probably by pointing the temporary folder at a location that cannot be written. The exact behaviour of `writeAll` and `UniqueFd::close` belongs to the shared code's own tests.